Generated HTML pages are Latin-1, and any character outside Latin-1 in the text, such as a dash or a euro sign a client typed, currently shows up as "?". Such characters should appear correctly in the browser, and the page must stay Latin-1.

Today `Html::line` appends `text.toLatin1()` and then CRLF. `QString::toLatin1` cannot represent code points above 0xFF, so they come out as "?". That loses client data on the page, for example a euro sign in a name or note. Switching the whole page to UTF-8 would probably also mean changing the declared charset wherever the page header is built, which still needs a look. It is simpler to keep Latin-1 and write each character beyond it as a decimal numeric character reference, which any browser decodes whatever the page's charset.

I keep the fast path: if every QChar is at most 0xFF, I use `toLatin1` as now. Otherwise I walk `toUcs4()` rather than the UTF-16 units, so a character outside the BMP becomes one reference instead of two broken surrogate references. The "&#" and ';' characters I add are output markup. Escaping of the caller's own '&' or '<' stays unchanged and is not part of this. A test should check that plain Latin-1 text, including é, passes through unchanged, that U+20AC becomes "&#8364;", and that an emoji becomes a single reference, each followed by CRLF.